During a multi-file run, stepping to the previous or next file works only through the toolbar buttons, so the keyboard cannot be used. I want PageDown and Ctrl+Right to go to the next file, and PageUp and Ctrl+Left to go to the previous one. When no run is active, those keys should keep doing what the view normally does with them. Stepping past the last file with Next should end the run, and both step commands should then be disabled. This lets people move through a folder quickly without the mouse.

Right now Previous and Next exist only as toolbar buttons and have no key bindings. The window test fixture builds a run with a Trip of some number of files and starts it with trip.Start(). The window reports its position through FileIndex() and CurrentFileName(), and MultiFileMode() says whether a run is active. I plan to describe the two step commands in a table beside the transform rows: step direction, button and menu names, caption, picture, a plain key and a key used with Ctrl. The window then builds both the toolbar actions and the File menu items from those rows. That means Previous and Next also show up in the File menu, so the menu-caption test has to list them between Close and Options.

The subtle part is the behaviour outside a run. If the shortcuts are always live, PageDown gets taken away from the view even when there is nothing to step through. The actions are disabled outside a run, and a disabled action's shortcut should not consume the key. I still want a test to confirm that, so the new test presses PageDown before Start and checks that no file is loaded.

The test should then walk the sequence PageDown, Ctrl+Right, PageUp, Ctrl+Left over three files and check the index and file name after each press. That covers both key sets in both directions and also shows that Previous can return to index 0. Next, from the first file it should take three PageDown presses, the last of them stepping past the final file and ending the run. At that point MultiFileMode() should be false and both mnu_Next and mnu_Previous should be disabled. Message answers are cleared beforehand so that no dialog appears while stepping.